Converting a very large text file with many short lines can run out of memory. Besides the text, each stored line costs two size-sized bookkeeping entries. I want a line list that holds the same lines with less bookkeeping, so big files convert instead of failing with "Zu wenig Arbeitsspeicher". Line access, count and joined size must behave as before.

Right now LineList keeps the line text in one buffer_ and two parallel vectors, starts_ and lengths_. Line(index) takes a substring at starts_[index] of length lengths_[index]. The header says the lines sit in one buffer, and JoinedSize counts only buffer_.size() plus two per line. That suggests the lines are stored back to back with no separators, though I still need to confirm this in Append and SplitLines. If it holds, each start is just the previous line's end. So one vector of end offsets is enough and removes one of the two per-line entries. I prefer ends to starts because the last line's length then comes without a special case. Only the first line needs one: it starts at 0. Empty lines give two equal ends and must still come out as empty views.

Count, Empty and JoinedSize switch to ends_. Append, Clear and SplitLines must keep ends_ up to date. I am also making JoinLines a friend so it can read buffer_ and ends_ directly; its body needs checking. Tests should pin down the first line, empty lines, Count and JoinedSize, and that splitting then joining gives the text back.